The file-input tests rely on a notice fake of their own and on dropping files with every page passed in explicitly. Now that the services hand out a shared capturing notice object, and dropping only needs the files and the widget they land on, these tests should follow suit. Otherwise they stop compiling and keep duplicating a test double.

Right now `unreadablePdfKeepsPageCount` casts `m_services->notices()` to `FakeNotices` and checks that its `notices` list is empty. The fake services now hold a `CapturingNotices` in place of `FakeNotices`, and `FakeNotices` goes away entirely, so that cast has to name the new type. It's probably best to ask it whether `nothingShown()` holds rather than looking only at one list. The shared capturer also records errors and message boxes, and an unreadable PDF must not surface any of them. Checking only the notice list would let a stray error box slip through.

In `drops`, `DropFiles` is called with the files, the target widget, and references to the pictures, batch, and PDF pages. The drop call now takes just the files and the target. My guess is that it works out the fill from the widget itself, and that is why `shown` can no longer be a pointer to const. The test's expectations about which edit is filled, including the fallback `home` widget that should take nothing, stay as they are. Those rows still pin down the routing.